Drawing small sprites is slower than it should be, and sprites are what the game draws most. Transparent rows between 8 pixels and the small-row limit cost more per row than their size warrants, especially when a sprite's zero and non-zero pixels are mixed unpredictably. Opaque rows whose width is exactly a power of two also take two moves where one would do. I want these common small blits to be cheaper per row. The pixels written must stay exactly the same, both for transparent draws (zero source keeps the destination) and for opaque draws.

In the transparent small-row path of copyRect, when cols is between 8 and kSmallRow, each row is handled with copyTransparentWord on the first eight pixels. When last, which is cols minus 8, is non-zero, a second copyTransparentWord covers the last eight, overlapping the first. The last != 0 test is repeated on every row even though it never changes within a call. copyTransparentWord's body ends in a plain word store. Its earlier part probably decides per pixel or per word which bytes to keep. Sprite rows mix transparent and opaque bytes with no pattern, so any branch on the pixel data is likely mispredicted often. That is probably where the time goes.

I plan a branch-free eight-pixel blend. It loads source and destination as 8-byte vectors and builds a mask of 0xFF wherever the source is 0. It then writes src | (dst & mask). Wherever a byte is kept the source is zero, so the OR cannot disturb it. I keep the overlapping second word rather than falling back to a byte loop. Rewriting the shared bytes gives the same values: the first blend already settled them, and the second blend sees the same source bytes. I also hoist the last == 0 test out of the loop into two separate loops. Exactly-8 rows then advance by 8 plus the skips and do one blend each. copyTransparentWord stays for its other callers.

On the opaque side, copySmallRows<N> calls copySmallRow for every width, and that does two moves per row. When cols equals N exactly, I give it a loop that copies N bytes through a local buffer in one move per row. Widths below N still take the existing path. Each row advances by N plus srcSkip or dstSkip, widened to ptrdiff_t the same way the existing loops do. I expect this fixed-width case to be hit often by the new direct bitmap draw elsewhere, since it sends whole bitmaps straight to the copier.

Tests should compare output with a simple per-byte reference. For transparent rows, cover widths 8, 9, and up to kSmallRow. Use rows that mix zero and non-zero source bytes, including in the overlap region. Include all-zero and all-opaque rows, and nonzero srcSkip and dstSkip over several rows. For opaque rows, check cols equal to N and cols less than N for each instantiation, again with skips. The test should also confirm that no byte outside the rectangle is written.